The command-line converter can only write PNG files, but the window can already save WebP, JPEG and ICO images. Users who script conversions should get the same choice: pick the output format, and set PNG/ICO compression and palette or JPEG/WebP quality, through --format, --compression, --palette and --quality. A setting that does not suit the chosen format, such as --quality with PNG, or an ICO size too big to hold, should be refused up front, naming the flag at fault. The help text should stop calling every output a PNG.

Today the option parser knows two fixed lists, ValueFlags and SwitchFlags. applyFlags walks the flags in order and writes each into ConversionOptions. usable then runs checkOptions and blames a failure on --name when sizes are involved, or on the preset, or gives the bare reason. Nothing touches the output format, so a run always writes PNG, and the help text says PNG throughout. The format controls exist in the window and in ConversionOptions, so the command line is the part that is missing.

I add --format, --compression and --quality to ValueFlags and --palette to SwitchFlags. In applyFlags each one is read through what I take to be the options layer's parsers: imageFormat, pngCompression and qualityFromText. I still need to check their exact signatures. A bad value is refused with the accepted words: "png, webp, jpeg or ico", "fast, balanced or smallest", or "a whole number from 0 to 100". --quality also clears options.lossless, because with WebP a quality only makes sense for lossy output. JPEG ignores that field anyway.

Whether a flag fits the format cannot be judged inside the loop. "--quality 80 --format jpeg" and "--format jpeg --quality 80" must behave the same, so the check has to run after every flag is applied. A new fitsTheFormat runs first thing in usable. For PNG and ICO it refuses --quality. For the other formats it refuses --palette and --compression. The message names the flag, the formats it belongs to and the format actually chosen. I only test flags the user actually gave, using given, which I move above applyFlags. A preset that carries, say, a palette setting into a JPEG run is not the user's typing, so that stays with the run's own checks rather than getting a made-up flag blame.

ICO has a size ceiling. The help text says 256 pixels a side, and checkIconSizes presumably enforces it. When that check fails, the fault belongs to whichever size flag the user gave, so I blame the first flag found in SizeFlags. If no size flag was given, I blame --format, since choosing ICO is what made a preset's or default size a problem. If neither was given, I fall through so checkOptions or the preset message reports it. Likewise, after checkOptions fails, if --format was given and checkPalette fails, the problem is prefixed "--format: ". A palette that came from elsewhere clashes with the newly chosen format. That check sits after the --name case and before the preset wording.

The help text gains a "What they become" section covering the four flags, with the defaults as users see them. PNG is the default format and balanced the default compression. JPEG quality is 90 unless given, and WebP is lossless unless a quality is given. The help also says that ICO puts every --sizes entry in one file. Lines that said "PNG" for outputs now say "images", and --sizes says "one image per width". The other files' tests check that each format reads back and that the dialog greys out controls, so the command-line side only has to get parsing and blame right.

Tests should cover these cases. Each format word parses, and an unknown one is refused with the listed choices. --quality outside 0 to 100 is refused. --quality with png or ico, and --palette or --compression with jpeg or webp, are refused whatever order the flags come in. "--format ico --width 512" is blamed on --width, and a too-large ICO with no size flag is blamed on --format. --quality together with --format webp leaves lossless off. The help text mentions every new flag.